In the Playback Options dialog, the "Rewind Time After Pause:" label, the "sec." unit label and the "Skip Silence Files" check box text can be cut off. This happens when the system font is wider than the dialog-unit grid allows. The dialog should size itself so that every caption shows in full, including the check box indicator and its gap. It should still keep its fixed layout, so it stays readable on any font or style.

Right now the constructor builds a const DlgLayout from font() and converts fixed dialog-unit rectangles to pixels. The label gets 83 units of width, "sec." gets 14, and the check box gets 101. The dialog's fixed size comes from units.Size(183, 65). Nothing checks whether the text actually fits those widths. With a wide font the captions get clipped. The check box is worse, because part of its width goes to the indicator and the spacing after it. DlgLayout has a FitText call that widens the unit scale until a string fits a given width, with an optional extra pixel allowance. I make units non-const and call FitText for each caption before setFixedSize, so the dialog size and every placement share the widened scale. I also hoist the two long strings into locals so the measured text and the shown text can't drift apart. For the check box I add PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from style(), plus 4 pixels of slack. I need the QStyle include for that. The Segmentation Options dialog computes the same allowance in a helper inside its own file. I repeat the expression here instead of sharing it, because it is short.

The other fields and buttons keep their unit rectangles. A test should set a wide font, open the dialog, and check that each label's width is at least its fontMetrics horizontalAdvance. It should also check that the check box's width covers its text plus the style's indicator and spacing.